When the incremental pass ends with records still waiting for a good neighbour, each of them is started from a zero field with a scan, even though records solved good lie close by. A field solved good near a record is a far better start than a scan, and scanning is slower and fails more often. Such a record should start from the field of the record solved good nearest to it, whatever order the pass solved them in. Separately, when the pass stops for too many bad patterns, the records still waiting must still be written bad and counted, so no record the pass met drops out of the result. Records met before anything is solved good should not wait at all.

Today `RunIncremental` lets a record wait when its only neighbours met so far have failed. A wait ends when a neighbour is solved good and releases it, or when the pass ends and the record is solved anyway. In that late case the start is "the neighbour's field, else zero with a scan", on the grounds that a field from elsewhere says nothing about this record. In practice the field varies smoothly, so a record solved good one or two grid steps away is a much better guess than zero. I want a record let go with no neighbour solved good to start from the field solved good nearest to it, and fall back to a scan only when there is none.

I choose the nearest record and not simply the last one solved good. The code already tracks the last solve (`lastSolvedGood`, `lastX`/`lastY`), but that record can sit anywhere on the grid when the waiting ones are finally handled. Nearest-by-distance does not depend on solve order, and it is the estimate that actually matches a smooth field. The test has to make that distinction visible. It puts the farthest good record first, the nearest second, and one at an in-between distance third, so that neither the first nor the last good solve gives the expected answer. I'll build a stub solver that answers by position, with a du of 0 meaning failure. With a constant field the du handed on equals the source's du over any distance, so checking `in.du` on each call shows exactly which record the start came from. Checking the scan flag as well shows that it did not scan.

A second edge case needs pinning. Before any record of the pass is solved good, there is no field to start from, so a record next to failed ones should not wait. It should be scanned at once, in its place. The test runs two failures in a row, then a good solve, then one record started from it, then an isolated record scanned. It checks that the calls and the written records follow exactly that order.

The third problem is the stop for too many bad patterns. When the pass stops there, the waiting list is simply abandoned, so those records are never written and never added to `bad`. A waiting record was met and failed to find a start, so it belongs in the result as bad and in the count. I'll factor the record append into one helper and add another that, on that stop, walks `waiting` in order, bumps `bad`, marks the pattern, and writes each record bad with its previous field. A per-entry `written` flag keeps a record that was already let go and written from appearing twice. Going through `waiting` in its own order keeps the output the same on any thread count, which the existing same-bytes test relies on. Renaming `ready` to `letGo` and `handle` to `passRecord` makes the roles clearer.

For that stop, the test has one good solve, one failure, and a record waiting next to the failure, followed by copied bad records. The failure plus the sixth copied record makes seven bad, which stops the pass. The test expects two solver calls and nine records. The waiting record comes last, flagged bad, with a `badCount` of 8, and every record after the first is bad.

The record-order checks matter as much as the call checks. Records are written in the order they are solved, so the waiting record solved at the end must also be written at the end, not at the place it was met.